This tool keeps its own hand-written six-field settings store holding the start-up values, and the test helpers carry a near-copy. The two can drift from what start-up really writes. I want one shared in-memory store, with this tool changing only the slow-down to 0 so a run never waits.

Today the local `Settings` class subclasses `SettingsStore` and fills a fixed array of six strings by position: "Ano", "1", "1", "0", "zelená", "0". The test helpers define a `MemorySettingsStore` with the same values, except that the last one is "1". That gives two copies of the start-up defaults, and neither is tied to what `SettingsHandlers::startUp` actually writes. The positional array also silently depends on the order of `StateField`.

I plan to move `MemorySettingsStore` into the settings code so both this tool and the tests can include it. Here, `Settings` will derive from it and, in its constructor, set only `StateField::nSpomaleni` to "0". Setting it by field name instead of copying the array keeps just the one intentional difference, and it no longer relies on positions. The test helper header has to drop its own class and its `<array>` include. The moved store's constructor also needs a home in the build. A test should pin down that the shared store's defaults still match what start-up writes, and that this tool's run still never waits.